Several engine test files each carry their own copy of the same setup: every test resets all engine state, clears a captured console string, and points `toConsole` at a local capture function, then undoes this in teardown. The copies have already drifted. Some capture the console and some do not, and they use different names for the captured text. The font test file should use the same shared fixture as the other engine tests, so that state reset and console capture behave alike in every test and failure messages still show what the engine printed.

Today the font test file declares a file-scope `gConsoleText` and a `CaptureConsole` function that appends to it. `FontBuildTest` resets engine state with `KVE_ResetAllState()` in SetUp, clears the string and installs the capture as `toConsole`. TearDown clears `toConsole` and resets again. The other test files repeat this with `gConsole` and `Capture`. `TextInstructionTest` only resets state and does not capture the console at all. The same contract is written out several times in slightly different ways, which is how copies come to disagree.

The need is one fixture that every engine test inherits. It resets state, clears the captured text and installs the capture before each test. After each test it removes the capture and resets again. Tests read the captured text through a single accessor. For this file that means `FontBuildTest` becomes an empty subclass of `kvetest::EngineTest`, and every use of `gConsoleText` becomes `Console()`. The file also gains the fixture header and a `using kvetest::Console` in its anonymous namespace.

I make `Console()` a function that returns a mutable string reference rather than a shared global. A shared global would bring back the same name collisions across files. `Console().clear()` still has to work inside the loop in `UnusableRequestsAreReportedAndBuildNothing`, because each case clears before it builds, so the accessor must return a reference, not a copy. The fixture's teardown order matters for the script-file tests. Their comment says the reset closes the script file, so the base TearDown still has to do the reset. Subclasses that override SetUp or TearDown must call the base versions, as `ScriptFileTest` and `PathInstructionTest` now do. `PathInstructionTest` used to clear `toConsole` without resetting state, and it now gets the full base teardown.

One edge case is the text-draw fixture in this file. Its SetUp builds a font and streams `Console()` into the assertion message. I need to check that `TextDrawTest` derives from something that installs the capture. If it does not, `Console()` would only ever hold text left over from other tests. `TextSizesShowNoFragmentsOfTheRowAbove` and `NothingShowsFromBeyondTheTextureEdges` rely on the same thing. At worst the message is just less useful, and the assertion itself does not change.

Other work goes along with this. The new `engine_fixture.h` has to exist and be compiled into the test program, probably with its capture function and storage in one translation unit. The script-file, path-instruction and text-instruction test files switch to it in the same way. The text GL window header is being reshaped around a shared hidden window alongside this. Its constructor becomes private, and the SDL members give way to an `ok_` flag and an out-of-line `error()`. `TextDrawTest` still calls `ok()`, `error()`, `MakeCurrent()` and `Begin2D()` on it. Those remain in the header, so this file needs no change for that.

There is no new behaviour to test. The existing tests act as the check. `SameFaceAndSizeIsBuiltOnce` expects an empty console after good builds, which proves the capture is cleared before each test. The unusable-request cases expect specific messages such as "cannot be built at size 100000", which proves the capture is installed. `FaceThatResolvesToNoFileIsReported` does the same with its "was not found" message. If these pass under the shared fixture, the refactor has kept its contract.